The benchmark and the sample-corpus generator each keep their own copy of the simulator registry keys that go into the generated hive, and the copies have drifted. The benchmark's Flight Simulator 6.1 key lacks the InstalledTo value that the generator's has. Both should build their hives from one shared definition, so that they measure and fuzz the same input.

Today the benchmark and the generator's main each define a file-local kSimulators string and pass it to samples::realShapedHive. The two are almost identical, but under the Flight Simulator\6.1 key the generator also writes an InstalledTo pointing at FS2000, and the benchmark does not. The benchmark therefore parses and looks up a slightly different hive from the corpus the fuzz target and tests use. That drift is exactly what a duplicated literal invites. The fix is to keep one copy next to realShapedHive in the samples namespace, where both callers already reach. I am making it an inline constexpr const char* in the header so that each translation unit including it gets no duplicate-symbol trouble. I am keeping the generator's fuller version, because that version has the 6.1 key holding both InstallDir and InstalledTo, which is the more demanding shape for lookups.

Both anonymous-namespace copies go. Every call site, meaning BM_StartUpLookups, BM_ParseRegistryText, the --hive path and the corpus writes, switches to samples::kSampleSimulators. A test should check that the 6.1 key in the generated hive carries both values, and that the benchmark and the generator produce the same text for the same requested size.